After a successful save, the window gives no sign that the file was written. The run summary simply comes back. When the typed name's extension names no format, nothing says which format the file was written in. Users want the bottom bar to confirm where the file went and, when the name doesn't show it, what format it got.

Today SaveFinished hides the busy progress bar, restores controls and calls ShowRunSummary whether or not the save worked. Only a failure gets its own message box. The header keeps FSavingFileName but not the format chosen in ButtonSaveClick, and that format is what the background write uses when the name's extension is unknown (the dialog's filter wins). So I need a PictureFormat member, FSavingFormat, set beside the file name. That means the header needs PictureFormats.h. I also need a ShowSavedTo method that reuses LabelRunSummary rather than adding a new widget. It writes "Saved to" plus the file name, appends " as " with the format's name only when FormatOfName of the path disagrees with FSavingFormat, elides that whole line in the middle to the label's width, and puts the full path in the tooltip.

On failure I keep ShowRunSummary and the dialog. While saving, the progress bar can carry a "Saving …" tooltip, cleared afterwards. The existing SaveAs test should pin the label's text, its tooltip (the full path) and its visibility. For the unknown-extension case, g.unknown written through the PNG filter, the label should read " as PNG". Names whose extension already matches should get no suffix.